After a CHECK fails and replaces the page, the remaining items in the function chain still run. A second CHECK can then replace the page again, and two pages that replace each other loop until the stack or the logs run out. Once the page is replaced, later items should not run at all. A page that replaces itself in a cycle should be reported and stopped.

Today FunctionChain::Run records a -2 from Dispatch in a replaced flag and keeps going through the remaining tokens. Only after the loop does it return -2 and skip the write. So in "CHECK=bad.tsq|CENSOR", CENSOR still runs and reports "Not enough arguments". Any later CHECK would replace the page a second time. I'll return -2 as soon as Dispatch gives it, so nothing after a failed CHECK runs.

That alone doesn't stop page A's CHECK from replacing the page with B while B's CHECK replaces it with A. For that, TemplateProcessor::RunTemplateInPlace will record each replacement path in the current chain of replacements. A nesting counter resets the list at the outermost call, so separate, unrelated replacements don't count against each other. A repeated path is reported and gives -2. The existing test changes to expect no message after the failed CHECK.